Every GUI test file repeats the same boilerplate. Each one writes its own main that builds the program's application object and runs the test class. Each one grants a clerk's rights by typing out a long raw INSERT into SYS_RIGHT_TABLE. The copies differ only in the user, the program id and the rights granted. This makes the tests noisy and easy to get wrong. I want one shared way to start a test and one shared way to grant rights.

Today the attachments test, like the import, designer, print-form and main-form tests, ends with a hand-written main. That main constructs KWApplication, because refusals abort a button's handler and the program's application catches that, and then calls QTest::qExec on the test object. Each file also includes app/application.h only for that main. The rights grant is an inline RunSQL inside QVERIFY with a literal VALUES tuple. Here that tuple is 'A01',1,1 with ADD_RIGHT and BROWSE_RIGHT set to '是'. In other files the program id is 2, or PRINT_RIGHT is added. The column list and value list must be kept in step by hand.

I'll move the main into a macro in a shared test_main.h, so each file becomes a single KWFAST_TEST_MAIN line and the application choice lives in one place. The grant becomes a GrantRights helper in waybill_fixture.h. It takes the user, the program id and the list of right columns, and always writes '是' with COMPOSE_ID 1. The call sites keep their current user, program and rights. The bare include of application.h can then go. One thing to note is that the helper is no longer wrapped in QVERIFY. So the helper itself has to fail the test if the insert fails, probably with QVERIFY2 or by aborting. The existing tests serve as the check: they should pass unchanged.